The naive "does every query word begin a word of the folded text" check now lives inside one search test's expectedRecords. New tests of memo and ANSI folding need the same reference to judge results. Make it a shared test helper so they don't each copy it.

Today expectedRecords in the search tests splits the folded query by hand. It splits on blanks into words, then for each typed title checks with std::all_of that every word appears at a position where TextFold::startsWord holds. That check is the test suite's definition of a match. The index is gaining paths that fold single-byte code-page text straight from bytes, both ANSI values and RTF memo runs. Tests for those paths will want to compare against the same naive reference, and a second copy would drift.

I'll put it in the shared test utility header as an inline function in namespace searchtest, taking the text and the query as QString. It will use TextFold::splitWords instead of the hand-rolled blank split, and it includes <algorithm> and textfold.h. An empty query must still match nothing, so I keep the non-empty guard. expectedRecords then just loops over titles calling it, and its results for existing queries should stay the same.